The adapter tests only ever drive the simulated target on the virtual counter, where waits cost nothing and time moves only when the tests push it. Nothing checks that the adapter and the simulator still agree when both keep real elapsed time. I want one test that enters programming mode, writes, reads back and leaves on the real steady clock, so timing mismatches cannot go unseen.

Right now the round-trip suite instantiates over every device, but it runs through a bench whose counter is virtual, probably. So the protocol's waits (the fixed write delay, the poll timing) and the simulated part's own notion of time stay in lockstep by construction. A real-time mismatch, such as the adapter polling before the target has finished a write, could never show up there. I want one non-parameterised test that builds CSimPort and CIspAdapter on a shared CSteadyCounter, selects the AT90S8515, opens the sim port and enters programming mode. Then it writes a program word and a data byte, reads the word back, and leaves programming mode.

I keep it to one device and a handful of operations, because real waits cost wall time and the parameterised suite already covers byte coverage. For the program word I pick 0x7F12. Its high byte 0x7F is the value where the adapter must fall back to the fixed wait instead of polling, so that path is exercised in real time too. The test should pin down that entering, both writes and leaving return kIspOk and that the word reads back as 0x127F. It should also check that the port counted no protocol errors.